Turning a list of entries into the bytes of a list file is written out by hand in several places: the storage code has its own private helper, and the tests, the test environment and the benchmark each repeat the same loop, some twice for the two entry kinds. If the file layout ever changes, these copies can drift apart, and the tests would then check bytes the program never writes. There should be one shared way to build a whole file from either kind of entry, used by the program and by every test, with identical bytes to today.

Today each place that needs a list file on disk builds it itself. In this test file there are two FileElenco overloads, one for QVector<VoceSostituzione> and one for QVector<VoceEliminazione>, each appending Record::Codifica of every entry to a QByteArray. The benchmark has its own FileElenco for substitutions, AmbienteProva::ScriviElenchi inlines the same loop, and ArchivioListe keeps an anonymous-namespace template UnisciRecord that does it too, with a reserve of righe.size() * Record::Lunghezza up front. They all produce the same bytes now, but nothing ties them together.

The cause is simply that the only shared building block is the single-record encoder, so every caller re-derives "a file is the records one after another". The storage code's version is the real definition of what the program writes, and it is hidden in an anonymous namespace where tests cannot reach it. I want to lift that template into the Record namespace as Record::Unisci, next to Record::Codifica and Record::Lunghezza, keep it generic over the entry type so both VoceSostituzione and VoceEliminazione work through one body, and keep the reserve. Then SalvaRighe calls Record::Unisci, and every test helper goes away in favour of the same call.

I could instead keep the test helpers and make them forward to the storage code, or keep two overloads rather than a template, but that leaves a layer that exists only to rename things, and overloads would need to be kept in step for every entry kind. A template mirrors what UnisciRecord already is, so the program's behaviour is unchanged by construction. In AmbienteProva the pulizia file is still written from Record::Codifica of the first predefined removal; that is a single record, so it can stay as it is.

Edge cases: an empty vector must give an empty QByteArray, and order must be kept exactly, since file position is meaningful. The test that builds a damaged file appends a part-record and an overlong length field after the output for one entry; it probably relies on each encoded record being exactly Record::Lunghezza bytes, so Unisci must not add separators, headers or padding beyond what Codifica emits. Call sites passing brace-initialised lists such as Voci{{"If", "Se"}} or QVector<VoceEliminazione>{{"a", TestoSi, 1}} already name a concrete QVector type, so template deduction should work; I still need to check how Voci is declared and that the header declaring Record is included wherever the old helpers lived, including the benchmark.

For tests, the existing ones covering several files, the option combinations, the pulizia fallback and the damaged file should all pass unchanged, which is the main evidence the bytes are identical. A small direct check is worth having: Record::Unisci on an empty vector is empty, and on a few entries it equals the concatenation of Record::Codifica for each, with size equal to count times Record::Lunghezza, for both entry kinds.